When a cook types an unknown password to assign a kitchen order, nothing makes clear why nobody was identified. The kitchen window should show the "password entered is not associated with any existing employee" message exactly once, then leave the order without a maker. It must not record a staff link to the order and must not clock anyone in. Cooks need to know to retry, and the data must stay clean.

Identification by password is moving toward handing its failures back to whichever window asked, instead of showing them itself. The clock window already shows the unknown-password message once, and nothing is left in the application's pending failures for another window. Functions like PayFloatFromTill and EmployeeHasOpenTables now return an outcome rather than popping a dialog. The kitchen's Assign path also asks for a password. It probably needs to take the returned failure and show it itself. Otherwise the reason is lost, or it reaches a later window, or it appears twice. I prefer the window showing what it asked for over identification showing dialogs directly, because that keeps non-window callers quiet and the display count predictable.

The test sets UseEmpColours so that Assign really goes through password identification. It answers the Password dialog with "NOBODY" and then calls AssignSelected on the one displayed order. It should pin exactly one MsgDlg with the full text, including the double carriage return before "Check your password and try again". It should also confirm that GYStaffLinkInvoices stays empty and that the Attend count does not change, so a failed identification never clocks anyone in or attaches a maker.